Under an address-space limit (ulimit -v), the memory budget the program computes is too generous. A run of 5000 records estimated at 3.0 GB ran out of memory under a limit that left it 3.1 GB. The budget should leave enough margin that runs which fit the estimate actually complete.

Today ProcessMemoryLimit starts from physical memory (pages times page size). When RLIMIT_AS has a finite rlim_cur, it takes rlim_cur minus AddressSpaceInUse() as the room, floors that at zero, and uses it if it is smaller. The trouble is that address space is consumed by more than the memory the estimate counts: thread stacks, per-thread heaps and fragmentation all reserve address space too. A 3.0 GB estimate against 3.1 GB of room therefore looks fine and still fails. I will discount the room by a fifth, scaling it by 0.8. I prefer a proportional margin over a fixed byte reserve because that overhead grows with the size of the run, and a fixed reserve would be too small for big limits or too large for small ones.

The physical-memory path is untouched; only the address-space room shrinks. Scaling happens before the zero floor, and a negative value stays negative, so the floor still works. The header comment should say that four fifths of the room count. The fork-based test sets the limit 256 MB above current use, so it now expects roughly 205 MB. Its bounds should tighten to about 195–215 MB, so that the test pins the factor and not just "less than the machine".